After the main window is hidden and shown again, the companion form must go back to following it completely. Its draw date, contest number and print button should match the main window again, not just the date. Today the test checks only the date after reshowing, so it would not notice a contest number left blank or printing left disabled. The wanted outcome is that hiding clears all three and showing restores all three.

Today followsMainWindow scrolls the main window's VScroll1 to 0 before hiding anything. It checks that Label3 becomes 01GEN2019, Label4 becomes "__" and Command3D1 stays enabled. It then checks that a second main window opened with Command3D8 is ignored, hides main, and expects blanks and a disabled Command3D1. After main->show() it checks only Label3. So the reshow step never proves that the contest number or the print button come back, and it starts from a draw with no contest, where Label4 is "__" either way. The form's show handling probably restores the date but may not restore the contest or printing, and nothing pins that down.

I want to hide and show first, straight from the startup state of 05GEN2020 and contest 5. That state has a real contest, so after show I can wait for Label4 to read "5" again and Command3D1 to be enabled again. That separates a full re-follow from a leftover blank. After that I scroll to 0 to show the form still tracks changes after a reshow, then check that Command3D8's extra window is still ignored, and finally close. If the reshow check fails, the form's show handling needs to refresh contest and printing state too, not only the date; that still needs a look.